On the aspect definitions page of the preferences dialog, rows can only be added or removed. There is no way to change their order short of deleting and retyping them. Two rows can also be given the same name in the current language without any complaint, which leaves a confusing table. I want buttons to move the current row up or down, with the whole row moving. A name already used by another row should be refused with a message that names it, and the row should stay in edit so it can be fixed before OK writes anything.

Today Post checks only the angle and orb. When either is invalid it shows "HoekOfOrbFout", puts the focus on the angle and returns false. That return keeps the row current when another row is chosen, and it makes OK fail. The name is never compared with other rows. For reordering there are only Toevoegen and Verwijder, backed by the VerwijderBtn and ToevoegBtn buttons and by rijen_.

For names, I add a second check to Post after the angle and orb check. It takes the trimmed name and asks a helper, RijMetNaam, for any other row with that name in the current language. When one exists, Post shows "AspektNaamDubbel" filled in with the name, moves the focus to Naam, selects the text and returns false. Because it goes through Post, switching rows and OK are both refused without extra code. An empty name is skipped. The row's own name must not count as a duplicate. Surrounding spaces and letter case should probably not make two names different.

For moving, I add Verplaats(stap) with stap set to -1 or 1. It posts the row first, so an edit such as a changed orb travels with the row. It then swaps the row with its neighbour, using std::swap on the rijen_ entries, and the current row follows it. It returns false at either end of the table or when Post fails. I add two buttons, OmhoogBtn and OmlaagBtn, and give them labels. ZetBewerkbaar disables them on a read-only table. ToonHuidige enables them only when a row is current and there is a neighbour in that direction. Tests should cover the duplicate cases, the focus and the unchanged file, and a final order that includes a moved row's orb and bitmap.